Listing a folder's own entries should give every request its own answer, even when several listings overlap. No answer should arrive once the searcher is gone. Today each listing runs on a throwaway slot, so its lifetime is not tied to the searcher's.

Right now `listDirectChildren` builds a fresh `RunSlot(this, pool_)` on every call and starts the work with `start`. The slot is a temporary, so how the run's answer relates to the searcher's lifetime depends on a short-lived object rather than on the searcher. I want a single `listings_` slot held by `SpotlightSearcher` and built with the pool in the constructor. Reusing it with plain `start` would be wrong, because `start` makes the slot's earlier runs stale. Two overlapping listings for different scopes would then drop the first caller's answer. So I am adding a `startAlongside` to `RunSlot`. It runs the work on the pool and posts `finish` with the result. It neither invalidates nor is invalidated by the slot's other runs, and it still drops the result when the slot is gone.

The header needs the `RunSlot` include and the new member. In the test for an answer started before the cache was dropped, the waiting helper script blocks until a `go` file appears. Any call whose arguments contain `-refresh` probably should not block there. I make such calls exit at once, so only the search itself waits. A test should pin down three things. Overlapping listings each get their answer. A listing finishing after the searcher is destroyed calls nothing. The cache-drop test still shows the stale answer going uncached.